Export EDI should remember what I exported last time. Right now, if the band selector is on "All", the export just says "Please select Band", even when I am in the middle of a contest or exported the same contest an hour ago. When I open the export, it should fill in the contest that has started (name, band, span and station). If no contest has started, it should fill in my last EDI export. The section should always be the last one I exported with. This matters because I re-export the same contest log several times and retype everything each time.

Today the EDI export takes its band from the band selector, and with "All" selected there is nothing to offer, so the user gets "Please select Band". The contest settings already live in a `[contest]` group of the ini file, read by `readContestSettings` and written by `writeContestSettings`. Nothing remembers what was actually exported, so a second export of the same log starts from scratch. The fix needs two pieces. One is a stored record of the last export. The other is a rule for choosing between the configured contest and that record.

For the record I will reuse `ContestSettings` rather than add a new struct. It already carries the name, start, end, band, station and section, which is exactly what an export needs. It goes into its own `[edi]` group of the same ini through `readEdiDefaults` and `writeEdiDefaults`. Keeping the two groups apart matters: saving an export must not overwrite the contest the user configured, and the reverse must hold too. I considered writing the last export straight back into `[contest]`. I rejected that because it would turn an old export into the "current" contest and change what other contest features see.

For the choice I will add a pure function, `ediContest(contest, defaults, now)`, so the dialog code stays thin and the rule can be tested without a window. The rule depends on `now`. A contest whose start has already passed wins, whether it is still running or already over. A contest that has not started yet falls back to the defaults, because the user can hardly mean to export it. With no contest, the defaults are offered. With neither, the result is empty and `isComplete()` is false, and the existing "Please select Band" path takes over. The station follows whichever side is offered: the running contest's "Hill", otherwise the last export's "Portable". The section always comes from the defaults, since a contest configuration probably has no opinion on the entry category. It will then be empty whenever there is no last export.

There are a few edge cases. A later contest with no defaults must give nothing, not a half-filled offer. The dates must survive the ini round trip exactly, since the export window depends on them. I will compare `start` after reading back. `isComplete()` should probably require at least a name, band and span, and I need to check that the existing definition agrees with the case table.

Elsewhere, the export action has to call `ediContest` when the band is "All". After a successful export it must call `writeEdiDefaults`. The app-level test will expect "June Contest", band 144 and the earlier span to be offered again. After the stored defaults are cleared, it should show the band message once more. While I am in this test file I will wrap the over-long rows in `WindowScoreIsTheEdiClaim` to fit the line width. The data stays identical.

The new test pins down a table of contest/defaults pairs against the offered name. It checks `isComplete()` against whether anything was offered, and checks that the section equals the defaults' section in every case. It confirms that band, start and end come from the running contest, and that the station follows the chosen side. Finally, it writes both groups into one temporary ini and reads each back unchanged: the name, section, station and start of the defaults, and the name of the contest.